When a long text is translated and the output fills up, the translation keeps walking through the rest of the input, although nothing more will show. The output can end in the middle of a word, and the user is not told that the translation was cut short. The walk should stop once the output is full, outside spell mode. The output should then end after a whole word and carry the existing "output too long" note, written in the output's normal font. Separately, the byte-class tables for separators and word ends are duplicated across several engine files and should be shared.

Right now the word walk in `WordWalk::run` never asks the output whether it still has room. It copies separators, looks up each word and inserts the translation until `engine.wordpos` passes `length_`. When the rich output reaches its limit, everything after that point is work that nobody sees. The last piece that did get in can be cut anywhere, even inside a word. The reader gets no sign that the translation ends early, which matters most for long inputs.

I'll put the check right after the separator loop and before the `engine.wordpos > length_` test. At that point a piece has just been inserted, and so has any run of separators. If `output.overflowed()` is true and we are not in `engine.spellmode`, I call a new `endtoolong()` and break. The break still leads to the restore of the remembered selection in preserve mode and then to `stop()`. I leave spell mode out because its output probably is not the flowing translation this note is meant for. Because the check comes before the end-of-text test, it still fires when the last word overflowed. Checking only after each `outputword` would miss overflow caused by separators.

`endtoolong` reads the output text and first reserves room for `outputtoolongnote`. I still need to confirm where that note is declared and that it is the text the user should see. The cut starts at `text.size() - outputtoolongnote.size()`, or at 0 if the text is shorter than the note. From there, `find_last_of(" \t\n", end)` looks for a blank at or before that position. The position itself counts, because a blank exactly there still leaves a whole word before it and exact room for the note. I move the cut onto that blank and then step back over trailing spaces and tabs. The selection starts at the cut, so a found newline is removed together with everything after it. If no blank is found, the cut stays at the reserved position and may still split a word. That only happens with one very long run of text, which I accept. I select from the cut to the end and replace it with an empty insert.

The note must not inherit the style of whatever word came last. It could be bold, coloured, or marked with a special role. So I reset `current_` to `outputfont_`, force the role to `TextRole::Normal`, clear `appliedvalid_` so that `apply()` really sets the format, and only then insert the note. Writing the note straight into the document would skip this bookkeeping and leave the walker's idea of the current format wrong.

While I'm in this file, I'll drop the local `std::array<bool, 256>` sets, the `byteset` builder and the `byte()` cast. `phrases` and `wordpick` each carry their own copy of the same pattern. A shared `ByteSet` from `platform/bytetext.h` needs a constexpr initializer-list constructor, `contains(char)` that does the unsigned cast inside, and `set`/`add` for `wordpick`. Then nobody can forget the cast for bytes above 127, such as 132, 147, 171 and 187 in these tables. The member lists stay exactly as they are.

Tests should fill the output past its limit with a long text. They should then check that the output ends after a whole word with no trailing spaces, that the note follows in the output font with the normal role, and that nothing after the cut was translated. Edge cases to cover are a blank sitting exactly at the reserved position, an output shorter than the note, and text with no blank at all. Spell mode must run to the end as before. The byte classes need their own checks: each listed separator and word-end byte, including the high ones, must still be recognised, and a plain letter must not be.